The main window has no way to bring in a standard MIDI file or to render the current song to a wave file, even though the engine can do both. Users need menu commands for importing MIDI and exporting audio, and these must behave sensibly while an export is still running.

Today the main window binds actions such as Properties, Options and About to handlers, but nothing is wired to MIDI import or wave export. I am adding two handlers, actImportMIDIExecute and actExportWaveExecute, and binding them in the constructor. The import runs through AskToSave first, like Open, so unsaved work is not lost. Afterwards it clears Music->FileName, so the next Save asks for a new name and the source document is never overwritten. I put that body in its own DoImportMIDI so the hourglass wraps only the ImportMidi call. I deliberately skip stopping playback beforehand, because the import opens its template and that closes the devices anyway.

The export calls ExportWave with a callback that pumps QCoreApplication::processEvents between blocks, so the window stays responsive. That same pumping lets a second export, or an import, start while the first one is still reading Music. To prevent this I add an FExporting flag that both handlers check. A small scope guard resets it even if ExportWave throws. A test should confirm that import and export are refused while the flag is set, that the flag is cleared after an export throws, and that FileName is empty after an import. Other actions that replace the document, such as Open or New, probably need a look for the same risk.